The six-digit zero-padded score format is written out in several places: the play screen's current and best scores, the end-of-game score, the in-game score display, and each leaderboard row. Each spot carries its own digit count, and the leaderboard just uses a bare 6. If one of them drifts, scores on different screens will stop matching. Separately, the settings screen repeats the same sound and music handling twice and reaches into sound settings to sync group buttons. I want one shared score format used everywhere, and a settings init that is simpler and has no duplicated code.

Right now this screen-hooks file has its own kDigits = 6 in an anonymous namespace. It uses core::Tools::padZero with it for the [cs] and [bs] placeholders in initPlay and for the final score in initTheEnd. The score display keeps a second kDigits, and the leaderboard item passes a literal 6. All three render the same kind of number, so the width belongs in one place. The natural owner is the score display, since it already formats the running score. I'm adding a static ScoreDisplay::format(int) that pads to six digits, moving the constant inside it, and switching every caller to it. Making it static matters because the leaderboard row has no display instance to call through. This file then drops its kDigits and includes menu/ScoreDisplay.h. The leaderboard file can drop its core/Tools.h include as long as nothing else there needs it. The output stays byte-for-byte the same: six digits, zero-padded, whatever padZero already does with values past that width.

initSettings currently gets a SoundSettings reference only to call updateGroup on it. Group syncing isn't really a sound concern. It walks the menu's items and swaps each GroupButton in the same _group so the pressed one shows state 1 and the rest show 0. The balls-style group uses it too. So I'm putting updateGroup on Menu, which owns _items. Whether SoundSettings still needs its own copy, and who else calls it, still needs a look.

The sound and music blocks differ only in the kind string, the on/off flag and the volume getter. A small local table of {kind, onOff, volume} run through one loop removes the duplication without adding a helper. The order stays the same: for each channel, swap the SwapButton if onOff is negative, then update the matching volume-step group. The balls-style update still runs first. Edge cases stay as they are. A missing button or step item is skipped through the null checks, and an empty balls value just looks up an item with the id "".

For tests, I want ScoreDisplay::format to return "000000" for 0, pad small values to six characters, and treat values that already have six digits the same as before. In settings, each volume-step group should end with exactly one member swapped to 1. The sound and music SwapButtons should flip only when their onOff value is negative.